Every child window the application builds asks the style for its title bar menu icons: restore, move, size, minimize, maximize and close. The base style makes each of these again, from files of several sizes, for every window. Building many windows repeats that work needlessly. The icons should be made once and reused.

Today FocusRingStyle does not override standardIcon, so every request falls through to QProxyStyle. The header comment I am writing says the base style builds each icon anew from files of several sizes, which is repeated work for every window. I will keep a mutable QHash<int, QIcon> keyed by the StandardPixmap value and fill it lazily on the first request. QIcon is implicitly shared, so handing out copies is cheap. A request that carries a QStyleOption may want a state or size of its own, so it bypasses the cache and is built every time. I will also drop the widget from the cache key. The icon made for the first widget is then the one everyone gets, which is acceptable here because these are the style's own icons. The cache is not guarded, so it is probably only safe from the GUI thread.

The header also needs QHash and QIcon includes and the override declaration, with default arguments that match the base. A test should check two things. Two calls without an option should return icons with the same cacheKey(). A call with an option should still go to the base style each time.